The preview does not honour the Sharpen setting. Saved photos that come out smaller than their original get a mild unsharp mask when Sharpen is on, but the preview never shows it. Toggling Sharpen should refresh the preview so that it matches what will be written.

PreviewMaker_CL::Finished keeps a finished picture and skips rebuilding it when the rotation and the effect are unchanged. It compares only finishedRotation and finishedEffect, and it calls FinishPhoto without any sharpening. FinishPhoto is gaining a sharpenDownscaled parameter that defaults to false. If I only pass that flag, toggling Sharpen alone would still hit the cache and show a stale picture. So I read request.settings.Sharpen as a bool, pass it to FinishPhoto, and store it in a new finishedSharpen member beside the other cached keys. The cache check then also requires the stored value to match.

Whether the picture was actually made smaller is probably decided inside the finishing code, not here. This function only forwards the setting. On failure the cached picture is still reset, as before. A test should finish with Sharpen off, turn it on, and confirm a rebuild happens. A second Finished call with the same settings should return without work.